Message sealing fills its random padding from a generator private to the envelope code: a per-thread pool of RAND_bytes output with its own fork tracking. Other parts of the crypto layer need random bytes too, and each copy of this pooling and fork logic is one more place to get it wrong. I want sealing to draw padding from the project's common random source. Separately, when the generator refuses, the Python binding reports an internal error, as if our code were at fault. It should report a runtime error, because the failure comes from the machine.

Today `random_bytes` in this file keeps a thread_local `RandomPool` with a 4096-byte buffer. It refills with RAND_bytes when fewer bytes are left than requested, or when the global `g_forks` counter, bumped by a pthread_atfork child hook, has moved since the last fill. It hands out bytes from the tail of the buffer and cleanses them after copying. Requests larger than the buffer, or a failed atfork registration, go straight to RAND_bytes. The comment justifies the pool by cost, about 1.3 us per RAND_bytes call. The logic works, but it is tied to the envelope code, and it pulls in pthread, atomic and rand headers that have nothing to do with framing.

I plan to delete the pool and the fork counter and call `crypto::random_bytes` from a shared crypto/random header instead. `seal_message` keeps its structure: caller-supplied padding is still copied as-is, and a false return still yields `EnvelopeStatus::kRandomFailure`. Leaving a thin local wrapper around the shared call would just keep two names for one thing, so I'll call the shared function directly. Whether it keeps the per-thread pooling and the reset after fork is decided in that file, and I need to check it. Otherwise small seals would get slower again, or a parent and child could pad with the same bytes. The `#include <openssl/crypto.h>` stays, probably for other uses in this file.

In the binding, `envelope_failure` currently folds kRandomFailure and kCipherFailure into `Failure::internal`. I'll split them so that the random failure maps to `Failure::runtime` and the cipher failure stays internal. Tests should check three things: two unpadded seals of the same message differ in their padding, a child process after fork seals with different padding than its parent, and an injected generator failure returns kRandomFailure, which Python sees as a runtime error and not an internal one.